When the app's working folder or a target folder has non-ASCII characters in its path, such as accented or Cyrillic names on Windows, the app goes wrong. Path conversion between Qt and std::filesystem mangles these names. The services get the wrong base folder, and the single-instance lock can be keyed to the wrong path. Paths with any characters should work.

Right now instanceLockFile builds a QString from folder.string(), and the default Application constructor passes QDir::currentPath().toStdString() into services_. Both steps assume std::string and QString agree on an encoding. QString::fromStdString reads UTF-8, and toStdString writes UTF-8. On Windows, std::filesystem::path::string() and constructing a path from a narrow string use the active ANSI code page, not UTF-8. So any character outside ASCII is probably mangled or lost. The lock hash is then computed over the wrong absolute path, and the services get a base directory that may not exist.

I'll convert through UTF-16 instead. I use folder.u16string() with QString::fromStdU16String, and build a std::filesystem::path from toStdU16String() for the services. UTF-16 is lossless on both sides and needs no locale. I prefer this to u8string, because u8string changes type in C++20. I still need to check other places in the project that mix Qt strings with std::filesystem::path, since they probably have the same problem. A test should take a folder with non-ASCII characters and check that instanceLockFile comes out the same for equal paths and different for different ones. It should also check that the services base path points to a directory that exists.